Each verb's tests capture a verb's exit status and output in their own way. The demo tests have a three-field run record, the canvas tests have another with the same fields, and the pcl tests have a third that drops standard output entirely. The copies have already drifted, and every new verb test is likely to add one more. I want every verb test to run its verb and read back status, standard output and standard error through one shared piece. The demo tests should keep checking exactly what they check today.

Today the demo test file defines a VerbRun struct with status, out and err. Its runDemo helper takes the argument vector by value, builds two ostringstreams, calls runDemoCommand, and returns the status together with both captured strings. The canvas test has the same idea under the name Outcome. The pcl test's PclRun keeps only status and err. That is three local copies of one capture step, and they differ in what they keep.

I plan to put the capture in a small shared test header, verb_outcome.h. It holds an Outcome record and a runVerbFor function that takes the verb's entry point and the arguments, and returns the filled-in record. It should always keep status, out and err, so no test loses output it might later want. runDemo then becomes a one-line forward to runVerbFor(runDemoCommand, args), taking the arguments by const reference. Every local VerbRun becomes Outcome, and the sstream include can go from this file. I still need to check that the demo, canvas and pcl entry points all have a signature that runVerbFor accepts. I prefer a function that takes the verb to a macro or to a per-file lambda, because the point is one definition.

The test bodies stay as they are. A good run must return status 0 and create the Exec, Data, Help and Archive folders. Bad arguments, including an empty list, must give status 2 with "usage:" in err. An install path that is really a file must give status 2 with that path named in err. Since runVerb is also being widened to turn any exception into a one-line status-2 message, the shared helper should pass err through unchanged, so these message checks keep meaning the same thing.